The allocation-failure sweep in our test helpers compares each failed run against a run without failures, but that reference travels as loose pieces. There is a result string, a two-element vector whose index 0 means "before" and index 1 means "after", and the case's keep rule and reported-failure text passed separately. That is easy to misuse, and the Allowed check is written as if any number of states could exist. I want the reference held and named as one thing, and the judging code reading before, after and result by name. Every verdict and message should stay the same.

Today SweepAllocationFailures runs the case once without failures and stores three things. A two-element vector named states holds the fields before the run at index 0 and after it at index 1, and finalResult holds the run's result. These are passed together through SweepMode into Judge. Judge also takes c.keep and c.reportedFailure as separate arguments. The comment "states[0] is the state before, states[1] the final one" and the note "before, final" beside the vector's declaration are the only things that give those indices their meaning. Allowed loops over every entry of states and, field by field, over every state again, with an i < state.size() guard. That generality serves nothing, because there are always exactly two states.

The cause of the awkwardness is that the reference is one value split across several parameters. I plan to gather it into a small struct in sweep_detail named Reference, with before, after and result. SweepAllocationFailures fills it in the same three steps it does now: fields, then run, then fields again. SweepMode then takes the case, the persistent flag, the reference and the report. It names the struct as sweep_detail::Reference because SweepMode sits outside that namespace.

For Judge I could keep passing keep and reportedFailure one by one. Both already live on the SweepCase, though, so I'll make Judge a template over Objects and hand it the case itself. That leaves three arguments: the run, the case and the reference. The alternative, copying those two fields into the reference, would mix data that comes from the case's definition with data that comes from running it. All four messages keep their wording. "left ..." still reports both the before and after states, read from the struct's named parts.

Allowed becomes direct. A state equal to before or after is accepted. Keep::kWhole rejects anything else. Otherwise each field must equal the matching field of before or of after. The old guard i < state.size() handled lists of unequal length quietly. Here I want an explicit check instead: a length that differs from before.size() is rejected, since a field-by-field mix only means something when the lists line up. The per-field comparison also reads after[i]. That still needs a look to confirm that a case's fields keep the same count before and after a run, which is probably true because they describe the same objects. I'll rename the parameter to fields, because "after" now collides with reference.after.

Nothing else in the loop changes. The failure countdown, the copy check, the kMaxProblem truncation and the stop after three problems all stay as they are. The final loop over persistent becomes a single line.

Tests should pin down that verdicts are unchanged. A failed run left exactly at before or at after passes under either keep rule. A field-by-field mix of before and after passes under partial keep and fails under Keep::kWhole. A field matching neither side fails, and the message still shows the left, before and after states. A run that reports the failure must leave before untouched. A run that completes must match both the result and the after state.